The skin demo can only show one ordinary top-level window. It has no way to see how the skinner handles a multiple-document interface: a frame window with several child documents, its menu bar, and a maximised child. The window skinner is gaining MDI support, so the demo needs a mode that opens a plain MDI frame with a few children, using the chosen or default skin package. This mode should also work with the existing screenshot, maximised and menu options, so MDI rendering can be checked by eye and from scripts.

WinMain walks __argv for --shot, --inactive, --maximised, --menu, --sysmenu and --rtl, and treats any other argument as the package path. It then installs the system colour resolver and builds a TSkinContent for the single TSkinDemoForm. The MDI skinning side now has its own frame and child kinds, a hook on the MDI client, and the MdiChildBorder and MdiScrollbar settings. None of that runs unless something creates a window with an MDI client and WS_EX_MDICHILD children, and the demo creates no such window.

I'll add a --mdi flag and branch right after InstallSystemColourResolver, before any of the single-window loading. The MDI frame, its MDI client and its children need their own window classes and message handling, so I'll put that in a separate skindemo_mdi.h with a RunMdiDemo entry point and keep the main file small. Building it into TSkinDemoForm would mix two unrelated layouts. The branch hands over raw package bytes: either the built-in DefaultSkinPackage, or the file read with ReadFileBytes, failing with a message and exit code 1 just as a bad package already does. It passes shot_path, maximised and open_menu through. In MDI mode --maximised means maximising the active child, not the frame. --inactive, --sysmenu and --rtl are not passed on, and the usage comment should only list the options the MDI mode honours.

A test should check that --mdi --shot produces a bitmap of a frame with three children. It should also check that --maximised shows one maximised child, with its buttons merged into the frame's menu bar, and that --menu captures the first dropdown. Finally, a missing package file should still exit with 1.